The pty link can only pace its traffic at a fixed 960 bytes a second, which matches the unit's 9600-baud line. Some setups need to mimic a line at another speed. Callers should be able to give the pace rate when they turn pacing on. The rate must apply both to output sent to the program and to input read from it. Callers that pass no rate should keep today's 9600-baud behaviour.

Right now the pacing rate is a file-level constant, kBytesPerMs = 0.96, in the implementation. writeOut uses it to work out how many bytes the line may take since m_lineFreeMs, and to move m_lineFreeMs forward after a write. readPaced does the same with m_inFreeMs for input. setPaced only flips m_paced, so a caller has no way to pick another speed. I'll keep the rate in a member, m_bytesPerMs, that starts at 0.96. setPaced will take an optional bytes-per-second argument that defaults to 960 and is stored divided by 1000. Both directions then read the member in place of the constant. Because of the default, existing setPaced(bool) calls still compile and keep their current rate.

Turning pacing off with setPaced(false) also resets the rate to the default, but that is harmless. A rate of zero or below would make the divisions by m_bytesPerMs blow up or run backwards. I should either reject it or note that it must be positive. Tests should check that output and input are both limited at a non-default rate, and that the default still works out to 960 bytes a second.